When a typed trader or nickname is shorter than its field, Gold, Silver and Crystal edits fill the rest with 0x20, but the games' own builds fill it with 0x50. Users should be able to ask for the games' padding. In the app this should be a remembered menu choice, and on the command line a `--pad-with-terminator` flag for set and import. It should stay off unless asked for.

Today resolveName appends one 0x50 terminator after a shorter name when the field is terminated. It then resizes the field with field.padding, which in the Gold, Silver and Crystal layouts is 0x20. I am adding a choice that lives on the Rom, padNamesWithTerminator. When it is set, the resize fills with kTerminator instead. I put it on the Rom rather than threading a parameter through resolveEdit and the import path, because both GUI and CLI already hand the Rom to those paths. The GUI sets it from a remembered QAction whenever a ROM is opened and when the action is toggled. The CLI sets it before resolving edits in set and import.

The unit test pins down the bytes. Past the first 0x50, every 0x20 becomes 0x50, in both name fields, and bytes before the first 0x50 are left alone. One catch: the test has to save a different name first so the text is really typed anew, and it probably has to turn the option off afterwards so later cases are not affected.